The crash helper program can make the process fault in several ways, such as a null write, a bad jump, division by zero, abort and uncaught exceptions, but it has no way to overflow the stack. A stack overflow should be reportable and testable like the others, with the Windows stack overflow code that users and support know.

Today act() dispatches on the action name to helpers such as divideByZero() and jumpTo1234(), and the header comment lists each action. Nothing runs the stack out, so the crash filter's handling of overflow cannot be exercised. I'm adding an "overflow" action that calls a recursive function. Each frame holds a volatile 4096-byte array and writes the depth into it. The depth < 0 check never holds in practice, but it gives the recursion a reachable exit, and adding frame[0] after the recursive call keeps that call out of tail position. Without these, the compiler could turn the recursion into a loop or drop the frame entirely, and the stack would never overflow.

The signal handler runs on an alternate stack for the calling thread, so it should survive the overflow. It treats a SIGSEGV whose fault address lies within 64 KiB of the stack pointer as a stack overflow. Frames of about a page fit well inside that distance. The new test row expects code c00000fd, the "framework" location, flags "0" and a parameter count of "2".